Every control of the preferences window is looked up by its object name as a string: the window's own map, the "unsaved edit" and "could not show" bookkeeping, and the help-balloon and plain-tooltip tables. A misspelled name compiles fine and then silently finds nothing, or fails at run time. Balloon and tooltip text also live in tables separate from the control table, so the same name has to match in several places. Controls should be named in a way the compiler checks, and each control's balloon and tooltip should be described alongside the control itself.

Today PrefsWindow keeps a QHash<QString, QWidget *> of its controls, filled in buildControls from each row's name. Callers such as showAsFresh pass string literals to control(), and storedForm, hasUnsavedEdit, setFromSetting, rememberShown and chooseFileFor all take a QString control name. m_unshownValues is a QSet<QString> and m_shownSettings is a QHash<QString, QString>. A row's parent is found by looking up its parent name in the same hash. The balloon and tooltip code are worse still: balloonHelpTable and plainTooltipTable name controls by object name and find them with a search under the window. Any typo in any of these places goes unnoticed until that control misbehaves.

The root cause is that controls have no identity except a string. The control table already lists every named control, so I plan to give each row an optional prefs::Ctl id and a count, kCtlCount. That turns the hash into an indexed container, prefs::ControlWidgets, which has set, operator[] and a typed get<T>. Lookups become array reads with a compile-time key. The bookkeeping becomes a std::bitset and a std::array sized by kCtlCount. Making Ctl a list of the names while still using QString keys would only move the strings around. The enum lets the parent link in a row be an optional Ctl too, so buildControls checks row.parent instead of testing for an empty string.

The balloons and tooltips move into the rows as an optional prefs::Balloon and a plain tooltip. installHelpBalloons and setPrefsTooltips then take the ControlWidgets container rather than searching a window, so the separate tables and balloonHelpFor go away. installHelpBalloons needs an owner QObject for its hooks. The window also exposes controls() so these helpers and other code can reach the container.

There are edge cases. Rows without a name have no id, so they are neither stored nor counted, and that is why buildControls tests row.id before setting the object name. Object names must still be set, since styling and tests may rely on them. The typed control<T> must still return null for a widget of the wrong type, as qobject_cast did, and that needs a look in get<T>. Lookups such as fraScrollbarCover still guard against null. The hidden-control and mouse-tracking loops switch to lists of ids.

The balloon test can no longer add a stray "btnSave" frame, because the panel window now builds a frame for every named row, with or without a balloon. It should check that hovering each control shows the balloon from its row's balloon field, with that title and text, only under the right switch settings. It should also check that a control without a balloon shows none. A lookup by an unknown name in the test should fail loudly rather than return null.